Script code cannot call the track builtins yet. They are not hooked into the runtime, and they are missing from the builtin catalog that lists every builtin with its description. Track features should be callable from scripts and documented in the catalog like the other families, such as motion, hit-test and display.

The central `WireRuntimeBuiltins` function registers each builtin family into a `BuiltinTable`. It takes that family's service from `RuntimeBuiltinServices`, as with motion via `services.motion`, hit-test via `services.hitTest` and display via `services.display`. `DescribeAllBuiltins` mirrors it, filling a catalog table with descriptions. Track builtins appear in neither function, so scripts cannot reach them and the catalog omits them. The fix is to call `WireTrackBuiltins(table, services.tracks)` after display, and `DescribeTrackBuiltins(catalog)` in the describe pass, following the existing per-family pattern. I am not inventing a separate registration path.

Other files also need work. `RuntimeBuiltinServices` probably needs a `tracks` member, and the wire and describe functions need declarations and definitions somewhere. I should check that no track builtin name clashes with one already registered by an earlier family. A test should confirm two things: that a track builtin resolves in the runtime table after wiring, and that the catalog from `DescribeAllBuiltins` contains the same track entries. That keeps the two lists in sync.